On the resistors page, the colour-code group shows the tolerance range under the bands, for example "Résistance comprise entre 0,9 Ohm et 1,1 Ohm". For large values and wide tolerances, such as 89,1 MegaOhm to 108,9 MegaOhm, the sentence is wider than the group and its ends get cut off. Every range the bands can produce, at every tolerance, should be readable in full and stay inside the group's frame. It should still be centred and sized to its text when it fits, and take a second line when it does not.
Separately, a few network captions should read "R1:" and "R2:" without the space before the colon.

Today centreRange calls adjustSize on the encadrement label and then centres it in the group. adjustSize makes the label as wide as its one-line text, with no limit, so a long range simply overflows the 313-pixel group and both ends are lost. The existing test pins exactly this, expecting the width to equal sizeHint().width().

I want the label to wrap. That means turning word wrap on with horizontal-centre, top alignment. In centreRange I take the text's advance plus one pixel, cap it at the room inside the frame, and size the height through heightForWidth at that width. I am not using adjustSize with wrapping on, because Qt then picks its own wrapped width, and a short range would no longer be sized to its text. A second line needs vertical room, so the group gets a little taller and the range starts slightly higher. After that change, the width check in the existing test becomes "within one pixel of horizontalAdvance".

The new test, everyRangeShownWhole, walks every combination: 8 tolerances, 10 first digits, 10 second digits and 9 multipliers. For each one it asks the font metrics for the wrapped bounding rect at the label's width. It fails if that rect is wider or taller than the label, or if the label's geometry leaves the group's inside rect, inset 2 pixels at the sides and bottom. It also checks that the longest text really is wider than the inside, so that wrapping is actually exercised and the test is not vacuous. The caption edits, dropping the space in some "R1 :" and "R2 :" labels, get a small test of their own that reads each lb_ label's text, since those captions are easy to regress.